Looking up an application by a bare name is slower than it needs to be. The lookup, used for an application's icon and when launching a system app, first tries the id ignoring letter case and then the display Name. Each step parses every .desktop file in every application folder before comparing anything, even when the first file matches. The search should stop at the first match and read only the files it has to. Results must stay the same: folders in priority order, names sorted within a folder, hidden entries skipped and still shadowing their id in lower folders. The case-insensitive id lookup should be part of the desktop-apps API.

Right now `AllEntries` walks `ApplicationFolders()`, lists each folder's `*.desktop` files by name, skips ids already seen, and calls `ReadEntry` on every remaining one, keeping the entries that aren't hidden. `FindByName` then loops over that finished list and returns the first entry whose Name matches, ignoring case. The icon and launch code keeps its own `FindByIdIgnoringCase`. It tries `FindById` on the exact id, then loops over `AllEntries()` comparing ids case-insensitively, and its callers fall back to `FindByName`. So one name lookup can parse the whole set of desktop files twice, even though ids are known from the directory listing before any file is opened. The `seen` list is also a `QStringList`, so every `contains` is a linear scan.

I'll pull the folder walk into a visitor, `VisitIds`. It yields each id once, paired with the first folder that has it, and stops as soon as the visitor returns true. It only lists directories; reading a file is up to the visitor. On top of that, `FirstShown` takes two predicates. `idFits` runs on the bare id before any file is read, so the case-insensitive id search opens only files whose names already match. `wanted` runs on the parsed, non-hidden entry. `AllEntries` becomes a visitor that never stops, which keeps its behaviour. The other option the code suggests is copying the folder loop into each search with an early return. That would leave three copies of the dedup and ordering rules, so I'd rather have them in one place. `seen` becomes a `QSet`.

Ordering and shadowing need care. An id goes into `seen` before its file is read, so a hidden entry in a higher folder still shadows the same id further down, just as it does now. Since `FindByName` used to take the first match from `AllEntries`, and the walk order is unchanged, it gives the same answer. An empty name returns nothing up front, which matches the old `!name.isEmpty()` guard without walking anything. The case-insensitive id search still tries the exact id first, so an exact match in a lower folder beats a case variant in a higher one. If a hidden entry holds the exact id, `FindById` probably returns nothing for it. The search then goes on to a case variant lower down, and I want a test to pin that down.

The case-insensitive lookup moves into `DesktopApps` as a public static, with a header comment. The comment on `FindByName` should also say that searches read files one at a time and stop at the first answer. In the icon and launch code, the local helper becomes `FindApplicationNamed`: the id lookup ignoring case, then the Name lookup. `GetApplicationIconByName` and `LaunchSystemApp` both call it instead of repeating the fallback.

The fixture test should cover these cases:
- an exact id in a later folder beating an upper-case variant in an earlier one;
- a case-only id match;
- a hidden entry that shadows its id below it while a differently cased id in the same lower folder is still found;
- a missing id and an empty id;
- a name match that follows folder order before id order;
- an empty name;
- a name whose only holder is hidden.